The history now holds screen recordings as well as still captures, but the `history` command-line listing treats every entry as a picture capture. A recording is probed as if it were an image, so its line carries no useful size or length. The listing should show recordings too, marked as recordings, with their frame size, their duration when known, and the recording's file. The usage text should say that recordings are listed.

Today historyListing walks each HistoryEntry, builds the entry's folder path, and reads the capture file's size. It opens only regular files, so a FIFO cannot hang it. For a recording entry that probe has nothing meaningful to read, so the line it prints is wrong or empty. The entry already knows what it is through isRecording(), and CaptureHistory can supply recordingInfo for an id. So the plan is to build one CaptureHistory for the folder before the loop. For a recording, print the local time, the width and height from info.size, the word "recording", then the duration in seconds with one decimal, then entry.recording. After that, skip the image path with continue.

The duration is only appended when durationMs is non-negative; a negative value means it is unknown, and then the part is simply omitted. The remaining concern is that recordingInfo must not block on a strange file the way the capture probe is guarded against; that still needs a look. The usage line for `history` should mention recordings. A test should list a history that mixes a recording and a capture. It should check the recording line's format both with and without a known duration, and check that capture lines are unchanged.